The main window and its two secondary windows carry a lot of copied code. The About and Data Plate windows each have their own identical "build if not open, then bring to front" routine. The holder that lazily creates them is a template, so each one is a different type and cannot be handled uniformly. The main window also builds the VIN and model entry areas (prompt, text box, button, frame) with two near-identical blocks. I want one shared path for each of these, so that a fix lands in one place, with no visible change in behaviour.

Today `AboutWindow::show` and `DataPlateWindow::show` are the same three lines: build when `is_open()` is false, then `bring_to_front()`. `SecondaryWindow<Window>` is templated so it can call that `show()` and expose `handle()`. As a result `about_window_` and `data_plate_window_` are unrelated types. The `ProgramWindows` overrides therefore probably switch on `SecondaryWindowKind` and repeat the same call for each. I plan to make the holder non-generic over the shared `Form` base from `form.hpp`. It will call a common open operation there, so both per-window `show()` methods can go. I still need to confirm that `Form` really builds when closed and brings the window to the front. I also need to check that nothing reads the holder's `handle()` before I drop it.

With one holder type, I can add a private lookup in `MainWindow` that maps a kind to the right holder. `show_secondary_window` and `close_secondary_window` then reduce to one line each. Its declaration sits next to the `ProgramWindows` overrides.

For the entry areas, a helper takes the four layout `Control`s and returns the edit box. That is why the header now needs `main_window_layout.hpp`. The helper must keep the creation order (prompt, box, button, group box), because the rows are added after the frame and tab order follows creation order. It must also keep `layout::text_box_font` on the box, `layout::font` on the rest, and the `EM_SETLIMITTEXT` call.

Tests should check three things. Showing a secondary window twice reuses one window. Closing one that was never opened does nothing. Both entry boxes still accept input without a length limit and keep their tab order.